Track names in older MIDI files written by Windows programs show wrong characters when imported. A dash arrives as a stray control character, and the same goes for curly quotes and the euro sign. Such names should read in the Windows code page, as project files already do. UTF-8 names should stay as they are.

Right now decodeName tries UTF-8 with a stateless decoder. If that reports an error it falls back to QString::fromLatin1. Latin-1 handles é, but the older files were written by Windows programs in the Windows code page. Bytes in the 0x80–0x9F range, such as 0x96 for an en dash or 0x93/0x94 for quotes, become C1 control characters instead of punctuation. Project files already decode with the Windows code page, so I want the MIDI reader to share that helper, kvFromAnsi from ansitext.h, rather than add a second private table here. I'll keep the UTF-8-first check and only change the fallback. I'll also update the comment to say why Latin-1 was wrong.

The test should cover several cases: a plain Latin-1 letter, the Windows dash, quotes plus euro, and a byte that cp1252 leaves undefined (0x81), expected to map to U+0081. It should also check that a genuine UTF-8 dash still decodes as UTF-8. I should probably confirm that kvFromAnsi really maps undefined bytes that way.